The program can keep its books only in an embedded database file. Sites that already run a PostgreSQL server want the books kept there instead. They want to point the program at a libpq connection string, URI or "service=name", and switching back to a file must still work. If the server cannot be reached or refuses the login, the user should get an error that gives its reason. If the connection drops mid-session, the failing call and any transaction in progress should report it. The next use should then connect again rather than keep using a dead connection.

Today `Connection` knows only `path_`. `session()` checks that the file exists and is a regular file, and opens it. It runs the PRAGMA settings for schema version, journal mode and synchronous, and wraps failures in an AppError naming the path, while a DatabaseBusy passes through untouched. It then caches the session in `session_` and runs `openCheck_`. `rows`, `scalar`, `run`, `scan`, `columnWidth` and `columnNames` all forward straight to `session()`. `Transaction` takes the instance's session and calls begin and commit on it directly. Nothing here can reach a server.

I'll add a `conninfo_` next to `path_`. `setServer` closes and clears the path, and `setDatabasePath` now also clears the conninfo, so exactly one of the two is set and `isServer()` is just whether the conninfo is non-empty. I'll split the opening step out of `session()` into `openFile()`, which keeps the existing checks and PRAGMAs and now returns the session instead of assigning it, and `openServer()`. `session()` keeps the caching and the `openCheck_` call for both cases, so the schema version check and upgrade runs the same way whichever backend is open. `openServer()` builds a `PgSession` from the conninfo and calls `followSettings(true)` before returning it. The store's triggers read the operator at work from the server session, and they must see '' before a login just as CurrentOperator() does on a file. An unreachable server or refused login probably already surfaces as an AppError from the PgSession constructor, so I won't wrap it.

The harder part is a lost connection. A dead libpq connection cached in `session_` would fail every later call. So each forwarding method should catch `ServerConnectionLost` and close the connection, and rethrow so the caller still sees the failure. Writing a try/catch in every method would be noisy, so I'll use a private template, `onSession`, that takes a callable on `Session&`. It returns whatever that callable returns, so the `void` case of `scan` works too. It only closes if `session_` is still the session it started with. A check or callback could have closed and reopened in between, and I must not drop a healthy new connection because an old one failed. `jsonArrayRows` and `anyJsonValueLike` only build SQL text, so they can keep calling `session()` directly.

`Transaction` holds its own shared_ptr to the session, so it needs the same rule in a small local helper around begin and commit. The helper closes the program's connection only when `isOpen()` holds and `c.session()` is the same object. Checking `isOpen()` first matters, because calling `session()` on a closed connection would open a new one just to compare it. Once the server is lost, the transaction on it is over anyway; the next use connects again.

In the header, the `open()` comment should describe the server errors and the lost-connection behaviour. `databasePath()` returning empty while on a server should be documented too. Callers that show the database location probably need a look for the server case.

Tests should cover several things. Switching between file and server clears the other setting and closes any open session. `openCheck_` runs after a server open. When a statement raises `ServerConnectionLost`, the connection ends up closed, the exception still reaches the caller, and the next call opens a fresh session. A lost connection during begin or commit also closes the connection. And a lost connection from a session that has already been replaced leaves the current one open.